The core text helpers can find a text's first line ending, but they cannot break a whole text into its lines. Code that needs each line must split it by hand. That loses or mixes up CR, LF and CR LF endings when a file mixes them. I want a shared way to get every line of a text together with the exact ending it had.

Today the text helpers offer Line_Ending_Of, which reports the first line ending or a fallback. Nothing hands back the individual lines. I'll add a splitter that returns each line's content with its own ending. Other code, probably the ini parsing now moving to a shared decoder, can then rebuild a file byte for byte. I keep the ending per line, not one ending per file, because mixed files do occur, and normalising them would change bytes nobody asked to touch.

The edge cases decide the rules. A CR followed directly by LF is one CR LF ending. A lone CR and a lone LF each end a line. So CR, then LF, then CR LF gives a line ending "\r", an empty line ending "\r\n"? No. With "c\n\r\n", "c" ends with "\n" and an empty line ends with "\r\n". A trailing fragment with no break becomes a last line with an empty ending. Text that ends in a line break gets no extra empty line. Empty text gives no lines at all. The test should pin down each of these cases, including the line index in any failure messages.